Several test suites each build their own copy of the same registered-shop fixture: the fake clock, cloud, NTP client, audio source, player factory, download cache, keep-awake recorder, preferences, seeded random, device identity, venue VM and player session. The week-long simulation test carries its own copy too, along with a watching player factory, an event counter and a settle loop. The copies drift apart in their details, and a change to the fixture has to be made in every suite. The simulation should use the common shop fixture and keep only what is specific to it.

Today the simulation builds its world by hand. Simulation owns a FakeClock started at Monday 2026-12-14 07:50, a FakeCloud, FakeNtpClient, FirebaseAudioSource, InMemoryDownloadCache, RecordingKeepAwake, InMemoryPreferencesStore, SeededSecureRandom seeded with 11, DeviceIdentity, VenueVm and a PlayerSession pointer. It wraps FakeAudioPlayerFactory in WatchedFactory so every created player gets watched. It installs an EventCounter on the application so settle() can tell when a pass delivered nothing. Its destructor disposes the session and then the venue VM. The other test files set up almost the same objects, each in its own way.

Other suites are moving onto a shared Shop base configured by ShopOptions. I want the simulation to inherit from Shop the same way. The week needs a start of 2026-12-14 07:50 and seed 11. It also needs documents set to false, because buildBackend() writes the plan, playlists and songs itself and the shared defaults would get in the way. A small weekShop() function builds those options, and the constructor passes them to Shop before it initialises _seed and _rng. Everything else in the constructor keeps its order: the NTP offset of -40s, buildBackend(), then planFaults().

Dropping WatchedFactory means the shop's player factory has to offer a creation hook. So I call players.setOnCreate with the same watch callback. Every factory.inner call becomes a call on players: setUnplayable, setOutputAvailable and createdCount. I still need to check the shared factory keeps setPlayMode(begin) as its default, because the old code set it explicitly. PlayerPlatform now receives players in place of factory. The shared shop probably provides this hook as part of itself, so other tests can use it too, though that still needs a look.

settle() and the EventCounter move out of this file. The unchanged call to settle() and the comment above the removed body assume Shop provides a settle() that behaves the same: flush the clock, at most 1000 rounds, and stop after two idle passes in a row where nothing was delivered and no timer is due. I should confirm that Shop's version counts delivered events the same way. Otherwise the fault timing in the simulation would shift quietly. The old comment now sits with nothing under it and can go, or move with the function.

The destructor goes too, which assumes Shop disposes the session before the venue VM, in that order. Simulation still creates its own session in start() rather than setting session = true in the options. That is because it wires a trace line sink and a venue-changed connection first, and it assigns the shop's session member. Member order also matters. Shop's members are constructed before _seed and _rng, and the watch callback touches _watches, which must exist before any player is created. Players are only created once the session starts, so that holds.

For testing, the simulation run itself is the check. The same seed should produce the same sequence of faults and the same invariant results as before. No check should newly report that more than 2 players were made, and a fault-free run should still report no failures. The lost-output and unplayable-song faults exercise the moved factory calls. A trace run with DALVIRA_SIM_TRACE should still print lines through the platform sink.